When a sheet, alert or panel is answered in a way that opens a new window, for example an answer that opens an editor, the keyboard is handed back to the window the sheet came up on. That pulls focus, and maybe activation, away from the window that just opened, where the user means to go on working. What is wanted is that a window which opened while the sheet was up keeps the keyboard. Hand-back to the original window and control should still happen in the usual cases: nothing new opened, the window is still shown, and no pop-up or modal is active.

Today KeyboardReturn records the window and control when a sheet, alert or panel comes up. giveBack() then schedules handBack on a zero-delay single shot. handBack gives up if the window is gone or hidden, or if a pop-up is active. Otherwise it finds the innermost thing still up on the window and takes the modal state into account before focusing. Nothing in that path knows that a new top-level window appeared meanwhile. So when the sheet's answer opens an editor, the deferred hand-back runs after the editor is up and takes the keyboard back to the old window.

I will record the set of shown windows when the KeyboardReturn is constructed. I count only visible top-level widgets whose windowType() is exactly Qt::Window, so dialogs, sheets, alerts and panels do not count. I hold them as QPointers. giveBack() captures that list into the lambda, and handBack bails out if any window shown now is missing from it. I check at hand-back time, after the zero delay, because the editor is probably shown in the same event cycle as the answer. An alternative would be to compare the active window, but activation can lag, and a visible new window is the clearer signal.

There are edge cases. A window that was shown before, then hidden and reshown, is still in the list, so it does not block hand-back. A window destroyed meanwhile leaves a null QPointer, which is harmless. A hidden window that was in the list and reopened is treated as old. firstField is used only by the sheet's own first-field focusing. That moves to InitialFocus::give, so I drop firstField from the class and its header, and the header needs QList. A test should open a plain window from a sheet's completion and check that it keeps focus. It should also check that hand-back still reaches the original control when nothing opens.